When a corpus test differs from its reference trace, I can't see what the player did. Its log is only collected, and only errors, capped at a small number. I want a command-line option on swfcorpus that turns on action tracing and prints everything the player logs to stderr while tests run.

Right now the log callback collect_errors only looks at error lines. It drops anything that isn't an error, stops once g_errors reaches MAX_ERRORS, and trims trailing newlines before storing what it keeps. Non-error output never leaves the callback, so turning on action tracing in the player would achieve nothing: its lines would be thrown away. To debug a failing test I need the whole stream. I'll add a file-level boolean, g_echo, plus a setter in the runner's public header. When it is on, collect_errors writes the raw text to stderr with fputs before any filtering. Doing it at the very top means the error cap and the newline trimming don't touch the echoed output, and the text comes out exactly as the player produced it. That needs cstdio.

The command line gets an --actions switch. It calls swf::set_verbose_action and the new setter together, because tracing without echo is useless and echo alone shows only the usual log. The usage string and header comment need it too. Echo goes to stderr so that stdout, which --only uses to print both outputs, stays clean. A test should check that with echo off, behaviour and the collected errors are unchanged. With echo on, non-error text should reach stderr, and errors past the cap should still be echoed.